The ORSO reader drops every column after Qz, R, sR and sQz, so nothing downstream can use extra data a file carries. The reduction needs to write each point's full resolution kernel as extra columns, and the fitting side needs to read them back. A reader should be able to keep those further columns by name, in Qz's unit. Readers that don't ask should see no change.

Today the header parsing counts the columns but keeps only Qz, R, sR and sQz. The row loop stores just the first four items, and OrsoCurve has nowhere to hold anything else. OrsoReadOptions, with capacity and singlePrecision, has no switch for it. So the resolution kernel the reduction is about to emit would be parsed past and lost. I'll add an opt-in flag, extraColumns, to OrsoReadOptions. I'm not making it always on because most readers don't want the extra memory, and their curves should stay as they are. With the flag set, OrsoCurve gets extraNames (from each column's "name" in the header) and extra, one vector per column holding the values of the rows actually read. Values are kept as written, with "nan" becoming NaN rather than being zeroed like sR, and rows skipped for nan Qz or R are skipped here too.

The kernel abscissae sit in Qz's unit, which may be 1/nm. So the curve should also carry qzDivisor, Qz's unit over 1/angstrom, so a consumer can convert. The column names are shared constants, kOrsoKernelAbscissa and kOrsoKernelWeight, plus a node number counted from 1, so the writer and reader agree on them. A test should check that extra columns round-trip, keeping names and NaN, and that a plain read leaves extraNames empty while k and sQz come out identical either way.